The UTF conversions between wide text, UTF-8 and UTF-16 are slow on documents of several megabytes. Each one fills its output with zeros before writing it, and long runs of plain ASCII get no faster path. They should produce exactly the same results as today, faster, including for characters that are multibyte, surrogate pairs, or broken.

Right now WideToUtf8 counts the output length, builds a string of that length filled with '\0', and writes through a pointer. It takes a straight copy only when the whole text is ASCII. So every result is written twice, and one non-ASCII character anywhere sends the whole document down the per-character path. I plan to convert block by block into a stack buffer and append each block. The result is then reserved, not zero-filled, and each all-ASCII block gets a branch-free scan and copy that the compiler can vectorise. The other choice is to keep the presized string and add a per-block fast path to it. That still pays for the zero fill.

The risky part is block edges. A UTF-8 sequence or a surrogate pair can straddle the end of a block, so the block converter has to finish that character by reading past the edge. It also has to return where the next block starts. A truncated sequence or a lone high surrogate near an edge must still give one U+FFFD, and the next character must be kept. The decoders probably need to become single-character helpers that report the next start. The tests should sweep a padding prefix across several block lengths, up to 600 units. At every offset they should check round trips of mixed text in each direction, a truncated 4-byte UTF-8 sequence, and a lone high surrogate each followed by 'z'.